A blank line that another program wrote after a code block's closing fence gets dropped. The editor does not show it, and the next edit of any other line writes the file back without it. I want that line shown and kept exactly as the file holds it. Typing into it should give a line of text after the code, not a line of the code.

Right now `note_lines` adds the blank lines read before each block as empty text lines, but it skips them when the block before is code. The reason is that the reader treats a line with no text as continuing the code above it. An empty line after code would therefore read back as part of the code. That is why the comment in the header says blank lines are kept "except after a code block". I don't want to special-case this in the writer or in `note_lines`. The cleaner fix is in the site reader. A line's kind is carried by the paragraph token on the line feed that ends it. If that token names something other than code, the empty line should end the code. So `end_line` should look at the ending feed after any pending kind, and only then fall back to "continues code".

With the reader changed, `note_lines` can emit the blanks after code unconditionally, and the header comment needs to say so. The edit window in `read_edited` only "may" treat an empty line as kindless now. Tests should cover several cases: one and two blanks after a fence, a blank before a short last line, and a blank between two code blocks. Each should round-trip unchanged through edits and re-reading. Typing into the blank should give a text line after the code, and Return at the end of the code's last line should still stay in the code.